When the CLI is built without plot support, the plot2d and plot3d commands are absent from the command table, so users of that build cannot draw plots at all. Both commands should be available in every build, with drawing done by the separate Qt-linked picture program when this binary lacks plot support.

Right now the commandTable only lists plot2d and plot3d under TESRAL_WITH_PLOTS, and cli/plot_command.h is only included in that case. A build without plots drops the commands entirely, so typing plot2d probably just gives an unknown-command error. I want the same command names and descriptions in both builds. Without plots, the entries should point at plot2dProgram and plot3dProgram, which hand the work to the picture program that links Qt. The help functions plot2dHelp and plot3dHelp have to be reachable in both builds, so plot_command.h should be included unconditionally. That probably means splitting that header so its help and argument parsing compile without Qt. I still need to check this.

The new cli/picture_program.h only matters when plots are off, so it belongs under #ifndef. I also need to write the program-launching functions and make sure the picture program ends up installed next to this binary. A missing picture program needs a clear error message. Tests should check that both commands exist in the table in either configuration, that help output is the same, and that a missing picture program fails cleanly.